Each benchmark source keeps its own private helper that makes a scratch folder under the system temporary directory. The helpers differ only in the folder name. This duplication should go. Every benchmark should get its per-benchmark temporary folder from one place, and each benchmark should keep writing to the same folder it uses today.

The exchange benchmark has a local benchFolder() that joins "zelmora-bench-exchange" onto std::filesystem::temp_directory_path(), creates it with create_directories and returns it. The database benchmark has a near copy that uses "zelmora-bench". The shared bench header already holds helpers like fullFriend and fullTable under the bench namespace. I'll add one inline benchFolder(const char* name) there, include <filesystem>, and drop both local copies. I could instead have one fixed folder for everyone, but passing the name keeps each benchmark's files apart. It also leaves today's paths unchanged, so the import/export run and the load/save runs don't overwrite each other's Zelmor.dta.

In the exchange benchmark, both calls become bench::benchFolder("zelmora-bench-exchange"). One builds friends.vcf and the other builds Zelmor.dta inside the loop. Calling create_directories again on a folder that exists is harmless. The main thing to check is that both benchmarks still build, and that each benchmark writes to the same folder it does today.